The sources don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped well short of it, and the aligned tables (the slot-name array, byte literals in tests) have drifted out of their columns. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check noisy. Please bring the model writer, and the other files touched by the same drift, into line with the formatter's output. Behaviour and written bytes must not change at all.

The model writer builds the kelp tree in functions like add_mesh, add_blend_shape, add_hair, add_material_reference and model_tree. Several of their lines are written as single long statements. Examples are the if-with-initializer calls to add_vertex_stream, the add_reserved_property call for the "f" faces, the max_element expression for hair segments, and the one-line early returns in model_tree. These run past the column limit the rest of the code respects. The slot_names array at the top is meant to be a two-row aligned table, but its columns no longer line up: "diffuse" and "roughness" sit in different-width cells from the entries around them. None of this is a bug in behaviour. It is the reason a formatter pass over the file rewrites it.

The cause is that these lines were probably written or edited without running the formatter, while other files drifted the other way. Declarations such as with_capacity, mip_chain_size, add_reserved_property and unpad_frame were wrapped at a narrower width than the limit, and padded_row_bytes was split over three lines even though it fits on one. So the fix is to apply the formatter's layout everywhere. That means joining what fits and breaking what doesn't, rather than hand-picking one style. Hand-wrapping to my own taste would just recreate the drift. The point is that a later formatter run changes nothing.

For the writer, I let the formatter decide the break points. With an if-with-initializer, the break falls before the condition, so "!added" moves to its own continuation line and the initializer statement stays intact. The long ternary that picks the end iterator for blend-shape offsets becomes the formatter's "? ... : ..." layout, one arm per line. The assignments of faces and largest break after the "=". The two early returns in model_tree move onto an indented following line without braces. That keeps the existing brace-free style of those statements rather than adding braces, which would be a content change beyond layout.

The part I have to be careful about is that nothing semantic moves. The slot_names entries must keep their exact order, because the comment says they are indexed by usage value from Albedo to Metalness. Only the padding between them changes. String literals, names such as "vp", "vn", "f", "m" and "se", and format strings like the "c{}" colour-layer names and the face-check message must keep identical text when a line is split. In the test table of property edge cases, the reflow spreads each wrapped brace-initialised case one field per line. The lambda bodies, counts, expected bytes and texts must stay exactly the same, including the NUL-containing std::string("a\0b", 3) with its explicit length. The same goes for the forty-byte root test. Its byte values only get re-aligned comments and padding.

Other files change with this for the same reason. The vertex buffer and kelp node headers, the image size helpers and their definitions, the viewport frame unpadding, and the face and weight checks in the writer validation code all move to the same width rule. Because header and source declarations of mip_chain_size are both joined, they stay consistent. I should still skim any remaining files the formatter would touch, so the tree ends up clean in one go instead of leaving stragglers.

No new test is needed, because no behaviour changes. What pins it down is that the build still compiles and the existing suite passes unchanged, particularly the kelp container tests whose expected byte arrays were re-laid out. A formatter dry run over the tree should also report no further differences. If a format check runs in CI, that check becomes the lasting guard against the drift returning.